The function dialog needs the display names for a function's type, aggregation, number format and reset level, each listed in the order of its enum code. The reset level list must also grow with the report's groups. Today nothing in the report model supplies these names, so every piece of UI that wants them ends up writing its own copy.

The header already defines the enums Aggregation, FloatFormat and ResetLevel with explicit codes, and ResetLevel stops at rlGroupBase = 2. Every group, the first included, gets a code counted from that base. No list of names sits beside these enums, so a combo box has to hard-code the Czech labels and keep their order in line with the codes by hand. I am putting free functions that return QStringList next to the enums, which means the header now pulls in QStringList. The index of each entry matches the code it stands for. I am not turning the enums into classes or attaching names to each value, because a combo box fills directly from a plain ordered list.

resetLevelNames takes groupCount because the number of group entries depends on the report. It returns "Sestavy" and "Stránky" first, then "Skupiny 1" through "Skupiny n". With a groupCount of 0 you get just the two fixed entries. A test should check the order and the count of every list: 2 type names, 8 aggregation names, 5 format names, and 2 + groupCount reset levels. It should also check that "Skupiny 1" sits at index rlGroupBase.